During a bulk load, every index marked pending is built from scratch when the load finishes, which makes finishing a large load slow. Pending indexes should, where possible, be kept up to date while records go in, so finishing only marks them live. Record counts, duplicate-key reporting and the results after a rollback or emptied table must stay correct.

Today PrepareKeyStorage marks every index pending, and SqliteIndex::createPending always calls buildPending, a full build over the loaded table. A TableState is shared by every object of its table, and its store and storeTogether are where records go in. That makes it the right owner for the per-table record of which pending indexes it maintains, rather than SqliteIndex. I give it a KeptIndexes member built from the table definition and reached through keptIndexes(). Whether an index is worth keeping and when it stops being trusted is probably best decided in that new unit.

The kept state has to be reset whenever rows may have vanished. Record counts are already forgotten in those places, so forgetRecordCounts becomes forgetUncommitted and also distrusts kept indexes. deleteAll and PrepareKeyStorage need their own hooks. A unique index makes SQLite journal every multi-row statement, so the batched insert switches to OR FAIL and the one-by-one fallback resumes at connection.changes(). Tests should cover a kept index matching a rebuilt one, a rollback forcing a full build, duplicates still reported, and a failed batch not storing any record twice.